Window positions and sizes are remembered only when a window is closed. If someone moves or resizes the library or settings window and then quits the app with Ctrl+Q or the menu's Quit, or the session ends, the new place is lost, and the window reopens where it was before. The place should be kept while windows stay open, and should survive quitting.

Today WindowManager writes a window's geometry to QSettings under "tavolune.<identifier>" only when its Close event reaches the event filter. Quitting does not close the windows first, so whatever the user did since opening never reaches the settings. Writing on every Move or Resize event would hit QSettings many times during a single drag. So I'll restart a single-shot coarse QTimer on each Move or Resize of a visible window that is the manager's current window for its objectName. When it fires, a keepPlaces method writes saveGeometry for every live window. I'll also call keepPlaces on QCoreApplication::aboutToQuit, if there is an application instance, and in the destructor, so the last move before the end isn't lost if the timer hasn't fired yet. That means replacing the inherited QObject constructor with one that sets up the timer. The header comment should say when geometry is written.

The test keeps the library window open and resizes it to 900×600. It waits up to five seconds for the saved bytes, restored into a probe widget, to have that size. Then it moves the window, destroys the manager, and expects the saved geometry to equal the window's last geometry. A QPointer keeps the window so the test can delete it afterwards.